A package can name the signers it expects for downloaded updates, but the agent never checks them. Once the UPDATE file passes the download's token and checksum checks, it is offered to the user and run, whoever signed it. When signer pins are configured, a downloaded update whose signer does not match should never run. It should be deleted, logged with both the expected and found signer, reported to a controller, and shown to the user as a bad signature. The file should also stay unchanged from the moment it is checked until it has run. Packages without pins should behave as they do today.

Right now PerformUpdateSteps calls DownloadFileAU and returns Failed if the download is not accepted. After that it asks ConfirmInstall, shuts the product down, and hands AgentFolder() + updateName to RunUpdateSetup. Afterwards it deletes the file with DeleteFileA, and it also deletes it when the product is still running after shutdown. The only checks are whatever DownloadFileAU applies, which its comment describes as token and checksum. The pins a package carries for update signers are never consulted, so there is nothing to enforce.

I'll add a helper that reads OwnFileInfo().UpdateSignerPins() and returns true right away when it is empty, so unpinned packages follow the existing path. When pins exist, it opens the file as a HeldFile and runs CheckSigner against it. If the file is refused, it closes the handle, deletes the file, and writes RefusedSignerLogText to the debug trace and to the log as an ERROR. It then notifies the controller with EventRoundRefused and RefusedUpdateSigner, shows the BadSignature language string with the update name, and returns false. I'll call it before ConfirmInstall so the user is never asked about a file that won't run. I'm not putting the check inside RunUpdateSetup, and I'm not doing a check-then-close. Either would leave a gap between the verdict and the launch, and holding the handle across shutdown and the run closes that gap. DownloadFileAU probably stays a generic download step, so the signer logic belongs in this flow instead.

The held handle changes cleanup. Every place that deletes the file has to call held.Close() first: the still-running shutdown path and the normal end after RunUpdateSetup. Otherwise the delete probably fails on an open file. I'll compute setupFile once, before the check, and reuse it. Several things still need a look. HeldFile has to support default construction and assignment. It has to open the file with a share mode that still lets RunUpdateSetup launch it. The event, reason, and BadSignatureDefault constants must exist in the headers I'm including. It's also unclear whether DeleteOneFile and DeleteFileA differ in a way that matters here.

Tests should cover four cases. With no pins, the run behaves as before. With a pinned signer that matches, the file runs and is deleted afterwards. With a signer that doesn't match, ConfirmInstall is never reached, nothing runs, the file is gone, the log line names both keys, and the controller sees the refusal. When the product is still running after shutdown, the held file is released and deleted.